Today, correcting targets in the live tracking window cannot be saved or replayed. A fix made while paused (adding, re-initialising or dropping a target) has effect only in that run. Users want every such change printed as it is made and kept in a file, and they want to feed a saved file back so a later run applies the same changes on the same frames. That would make hand corrections reproducible. The user-facing flags are `--edits FILE`, which needs `--show`, and `--apply-edits FILE`.

Right now the run's `TargetEditor` only handles `--reinit-from-targets` rows and `--drop-lost`, and `watchFrames` builds the `LiveView` from a `Playback` alone. The window has no path back into the session. So I am giving the view a callback, `makeLiveEdit`. It stamps the edit with the current video frame (`session_->frameNumber() + options_.start - 1`) and applies it through the editor. It returns an error string when the session refuses. Every edit that succeeds goes through `recordEdit`, which prints it and appends it to the edits file.

For replay, I considered merging file edits into the targets-file reinit path. I am not doing that, because those rows run before a frame's results are written. Live edits happen after every observer has seen the frame, so file edits must be applied at that same point, in `trackUntilEnd` after the observer loop. In `readInputs` I read the edits file early, so a bad file fails the run with `kExitRunError`. The edits wait in `fileEdits_` until `startSession` hands them to the editor. The edits writer opens in `openOutputs` before the other outputs.

There are edge cases. A file edit for a frame before the first tracked frame, for example with a later `--start`, turns into a warning rather than being applied. A refused edit warns with the file's line number. An add with id 0 takes the next free id, and the edit records that id.

Tests should pin down three things. A replayed file should give the same targets as the live run. Edits on early frames should produce warnings. `--edits` without `--show` should be refused.